When a game file is broken, the player is meant to see a box listing the faults, one per line, with a closing sentence after them. The on-screen message box does not honour line breaks in its text. Every fault runs together into one wrapped paragraph. A long text can also grow taller than the screen, which pushes the caption off the picture. The box should start a new line wherever its text has a line feed, and it should never be taller than the screen. Text that does not fit should be cut visibly, since the log still holds all of it.

Today WrapLines splits the text only at spaces. It joins words while their width fits the box and cuts a word longer than a line. A '\n' is treated as part of a word, so it is drawn or dropped but never starts a line. DrawBoxOnDevice then stacks the wrapped lines upward from the buttons' row and puts the caption above them. Nothing limits how many lines there are, so a long text runs the caption past the top of the screen. The file-fault box now being built carries exactly this kind of text: several faults, each ending in ".\n", then the closing sentence.

I will split at either a space or a line feed. When the separator is a line feed, I finish the current line, including the word just read. I wrap that piece by calling WrapLines recursively, so a line that is too wide still wraps the same way. Then I append the result and start fresh. If that piece is empty, as with two line feeds in a row, it wraps to nothing. I push an empty string so the blank line is kept. I prefer this to pre-splitting the text on '\n' in the caller, because every user of WrapLines then understands line feeds.

In DrawBoxOnDevice I work out the room between the top of the screen and the top of the button row. I allow for the border, the caption's top margin, one caption line, the caption gap, and the padding above the buttons. Dividing by lineHeight gives the number of lines that fit, with at least one kept even if the room is negative. That needs std::max and so <algorithm>. If there are more lines than fit, I cut to that count and add " ..." to the last one. Tests should cover the following. A text with embedded line feeds wraps into separate lines. Consecutive line feeds keep an empty line. A trailing text after the last '\n' still appears. A very long text is cut to the fitting count and ends in " ...", with the caption still inside the screen.